The refresh cycle yields to the event loop between its steps, and the operator can toggle simulation mode from the menu during one of those yields. Today the rest of that cycle still follows the mode as it stood when the cycle began. After simulation is switched on, changed gains or offsets are sent to the supply but never reach the simulated model. After it is switched off, they still alter the model. Each step should follow the simulation mode in force at that moment, so the model matches what the operator has chosen.

In Timer1_Timer the cycle sets m_busy and then captures `simulation` once as a const bool from m_state.simulationMode. Every later branch tests that snapshot. These branches are the energy read, applyEnergyRule, the cathode SimValue/SimIMon update, the screen gain and offset model, and the per-module gain and offset updates that call applyModuleRule. Between those steps the cycle calls yieldAndContinue, which lets queued events run. A menu click such as mnuSimulation_Click can therefore flip simulationMode partway through, and the snapshot goes stale for the rest of the cycle.

The smallest fix is to stop caching the mode and read m_state.simulationMode at each decision point. I'll replace the bool with a small lambda that returns `m_state.simulationMode != 0` and call it wherever the bool was tested. That keeps the call sites readable and documents why the value is read afresh. I could instead block the menu toggle while m_busy is set, or defer the switch until the cycle ends. Both would change how the menu behaves and would need state kept elsewhere. Reading the live value matches what the operator sees.

One subtlety is `energy`. It is still settled only in the first step: it is read from the field if simulation was on then, or if the field was marked changed. If simulation comes on after that step, the later applyModuleRule calls use that first-step energy, which may be 0. I'll keep that as it is rather than re-read the field later in the cycle, because the value sent to the supply and the modelled value should come from the same step. The commands sent (V, G, O) do not depend on the mode at all, so they stay as they are.

A window-level test should leave auto-refresh off and start in non-simulation mode. It should set the energy field to 100 without marking it, preset SimOffset[3], and mark a gain change on module 3. It then schedules mnuSimulation_Click with a zero-delay single shot so the click lands in the first yield, and runs one cycle. The test expects the G command to be sent, SimGain[3] to be updated, and SimValue and SimUMon to equal the offset, because energy is 0. A second run should toggle the mode off the same way and mark an offset change. It expects the O command to be sent and the model to stay unchanged.